When a frame's pixel vector is shorter than its header's width × height, the view still builds a picture with the header's full size and pads every missing value. The picture should only cover the rows the values actually reach. The rest of the frame must still look white and give no readouts. This probably matters most when a header claims dimensions far larger than the data supplied.

Today `show_frame` sizes the picture from the header alone, so a 4×4 header with ten values yields a 4×4 image. Every index past the end is treated as index 0, which is white. Readouts already stop at the last real value. The cost is that the picture's size follows whatever the header claims, not the data. I want the picture's height to be the number of rows the values touch, the ceiling of count over width, and probably capped at the header height. The partial last row keeps index-0 padding, so pixel (3, 2) stays white. Clamping the header, or rejecting the frame, would lose the values that are present.

The rows with no picture behind them must not show the scene background or garbage. I still need to check how the view sets its scene rect and background. Either the scene keeps the header's full extent and paints the uncovered area white, or I add an explicit fill. The test should pin the 4×3 size and the white padded pixel. It should also grab the rendered view at scene point (3.5, 3.5) and expect white there. Readouts should still be non-empty at (1.5, 2.5), which is index 9, and empty at (2.5, 2.5) and (3.5, 3.5).